Several test sources define file-local helpers under the same generic names: a tamper type, the manifest and signature entry names, a publisher key, an entries-editing helper and a constant for a sample publication id. Each also keeps its own copy of a tiny helper that wraps bytes in an already-finished task. When test sources are built together in one translation unit, these identical names collide and the build fails. I want the package validator tests, and their neighbours, to build cleanly that way, with no change in what any test checks.

The validator test keeps its helpers in an anonymous namespace: a `Tamper` alias for `std::function<void(PackageDescription &)>`, the strings `manifestName` and `signatureName`, a `publisher()` accessor for a static generated key, an `onEntries` helper that edits the ZIP entry list, and a `bytesTask` coroutine that only does `co_return bytes`. An anonymous namespace keeps names from clashing across object files, but not inside one translation unit. If several test sources are compiled as one unit, which is probably how the suite is meant to build, every file that declares its own `bytesTask`, `publisher()` or `Tamper` redefines the same symbol in the same unnamed namespace. The signature verifier test, the download and library fixtures and this file all carry identical `bytesTask` copies. The download controller test has a `saltRoad` constant. Several UI tests each define the same `awaitResult` template.

I see two kinds of fix. Helpers that are truly the same everywhere should live in one shared place. For `bytesTask` I can use `completedTask` from `platform/async.h` and have each loader lambda return `completedTask(registry)`. The verifier's `TrustRegistryLoader` expects a `QCoro::Task<QByteArray>`, and that helper returns one. I still need to check that it resolves the same way the old coroutine did when first awaited, so that nothing in the verifier's ordering changes. The gated variant in the verifier test actually waits on a `ManualGate`, so it stays local.

Helpers that only look alike but mean something specific to one file should get names that say so. `publisher()` here is the validator's key, so it becomes `validatorPublisher()`. The entry names become `validatorManifestName` and `validatorSignatureName`, and the alias becomes `PackageTamper`. `onEntries` becomes `onZipEntries`, which also tells it apart from `onContentFiles`: one edits raw ZIP entries, the other edits content files before they are packed. I could instead wrap each file's helpers in a named namespace, or leave these files out of the combined build. The first adds qualification noise to every `RejectCase` row. The second hides the problem rather than fixing it. Renaming keeps the tables readable.

The renames have to be complete within the file. That covers every `buildPackage(..., publisher())` call: the fixture helpers, the identity, extension and concurrency tests, the parameterized accept test and the install fixture's `SetUp`. It also covers every `Tamper` in the helper signatures and in the `ValidCase`/`RejectCase` structs, and every `onEntries` use in the reject table. That table includes the folder-mode, symlink, FIFO, device and socket cases, `resizeEntry` and the "Unsigned" case that removes the signature entry. A missed use would still compile if some other file in the same unit happened to provide the old name, so I'll search for each old name afterwards rather than trust the compiler. The static key must stay a function-local static so it is generated only once.

Across the other files, the same work applies. The download and library fixtures and the verifier test switch to the shared completed-task helper and include `platform/async.h`. The controller test's `saltRoad` becomes `controllerSaltRoad`. The UI tests pull `awaitResult` from a shared test header via `using test::awaitResult`.

Nothing in the tests' behaviour should move. Every accept and reject case keeps its tamper and expected message. The limit cases keep `(qint64(16) << 20) + 1` and `qint64(16) << 20` with their existing messages, and the concurrent-validation test still expects `other.book` from the second task. The check that matters is that the suite builds both separately and as a combined unit, and that all existing cases pass unchanged.